A restore from backup can run while this PC or another one is writing cards into the same months. The restore may then overwrite a punch, or be overwritten by one, and the history would no longer match the cards. No card in those months should be written during a restore, and if the months cannot be held, the restore should not be made and the user should be told why.

Right now, when `BackupRestore::copy()` is not making a backup, it computes `monthhistory::restore` for the chosen months, writes the history entries and then copies the files. Nothing stops a punch, a card removal or a month deletion on another PC from touching those months at the same moment. The new card-update helpers take a card file lock or a folder lock and then the history lock. Punches, card removal and month deletion are all moving to them, so the restore has to take the same locks, or it stays the one writer that ignores them.

I call `cardupdate::lockMonths(m_s.fs, months)` just before computing the changes and keep the result in a `Locks` declared next to `changes` and `w`. That way it holds until `copy()` returns, which covers the file copying as well. A backup only reads, so it takes no lock. If the lock fails, I call `onBusy(false)`, show "復元しませんでした" with `filefailure::reason`, and return `std::nullopt` before any history is written. A test should hold a month lock from elsewhere and check that no history entry appears and no file changes. A second test should check that the lock lasts through the copy.